When a run starts while an earlier run's tag write is still under way on a recording, that recording is left plain. If this run later opens the same recording, it treats it as not locked and walks away, so nothing ever locks it again. This run should take over the recording and lock it again once it lets it go.

Today DecVideoFile asks FileLockState and returns at once unless the answer is Locked. A recording that an earlier run unlocked and journaled, and that was still being written at our start, is therefore Plain. We ignore it, and no one locks it later. The journal already tells us who left it plain. If Journal().Entries holds the key and its Path equals our path, the recording is one we inherited, not a file the user keeps plain. The path check matters: a plain file at a different path that happens to share the key must stay untouched.

I won't XOR it back right away, since the earlier write may still be running on it. Instead I record it in registry with a count of 1, the path and a read-only descriptor, and set bIsLocked. The normal release path should then lock it again. The journal entry already exists, so I don't rewrite it. A test should show the file stays plain while it is listed and comes back locked, with its title intact, once let go.